The tests for failing checks are split by `#ifdef DEBUG`, so each build compiles only half of them. Both variants should always compile and be listed. Each should skip itself at runtime unless it matches how checks behave in that build, so neither half goes stale unnoticed.

Today `UnknownDriverFails` (a death test using VORPA_EXPECT_FATAL) only exists when DEBUG is defined. `UnknownDriverThrows` (expecting VorpaException) only exists otherwise. A release build never compiles the death test, and a debug build never compiles the throwing test. Either one can rot without anyone noticing. The same pattern repeats in the color, widget message, areas, image, pointer, bevelled drawing and transform tests. I want one consistent fix across all of them.

I'll drop the preprocessor split and keep both tests in every build. Each test gets a guard at its top: VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL on the death test, VORPA_SKIP_IF_CHECKS_ARE_FATAL on the throwing one. The decision moves to runtime, and the skipped variant still appears in the report. That is better than swapping in some other compile-time symbol, which would leave the same blind spot. The guard has to come before any code that triggers the check. The test should confirm that exactly one of each pair actually runs in each configuration. The macros' definitions and how they decide that checks are fatal still need a look.